When neither "Before Backup" nor "After Restore" is chosen and a file already sits at the rename path, the cycle still runs the whole backup and restore. It only fails at the swap, because the old database cannot go there. By then hours of work are wasted, the restored file is left under a side name, the restore service is inactive, and the operator has to clean up. This conflict is knowable at the start, so the cycle should refuse at once, touch nothing, and say which file is in the way.

Separately, after a successful cycle the settings buttons must act on the database now at its path, not on the old copy.

Today a cycle with both rename options unchecked and an earlier file at the rename path runs to the end and then breaks. The test that covers this accepts that outcome. It expects the generic message "Le rename de la vieille bd ou de la nouvelle ne fonctionne pas.", the new file still under the `_Morvane` name, a red panel that reads "Fin restore: Morvane.fbk", an inactive `RestoreService1`, and `ExitSwapFailed`. Everything needed to predict this failure is known before the first step: the radio buttons and whether a file exists at the rename path. Letting the backup, the restore and the service stop happen first, just to hit a certain failure, is the real defect.

The preflight already refuses bad rename paths before anything runs. It covers a rename path that is a folder, one that reaches the database by another spelling, and I am extending it to an empty path, a missing folder and another file system. An existing file that may not be replaced belongs in the same place. The other option is to keep relying on the swap failing and on start-up recovery from the journal. I reject that, because it leaves the database away from its path and the operator with a side file, for a conflict we could have named up front. When either option is checked, an existing file is fine, since it gets set aside or replaced. So the refusal has to depend on both buttons being unchecked, and the window still needs a look to confirm it passes that choice into the preflight input.

The window test becomes a refusal test. It asserts exactly one error, and that error contains "un fichier existe déjà au chemin de renommage" followed by the rename path. It also checks that the earlier file's text is unchanged, that no `_Morvane` file exists, that the memo never shows `StopServices.cmd` so the services were not stopped, that the table still has 2 rows, and that the exit code is `ExitPreflightRefused`. I write the earlier file with `WriteFileText` for consistency with the other helpers.

The second concern is the form's own connection after a successful cycle. The old database is renamed away, so a connection held across the cycle could end up pointing at the renamed copy. The settings buttons would then quietly change the wrong file. I want `FIBDatabase().DBName()` to equal the text in `EditDBFile` once the cycle ends.

A new test pins this down. It runs a cycle with `rbRenameBeforeBackup` checked and requires no errors and exit code 0. It then sets `SpinEditSweep` to 777 and clicks `btnUpdateSettings`. Through the header statistics, it checks that the sweep interval at the database path reads 777, while the copy at the rename path does not. That needs `QSpinBox` included, and `HeaderValue` and `FreshDatabase::HeaderStatisticsOf` available to the fixture. Whether those helpers already exist still needs a look.